The catalogue in the data layer currently knows about condition rows from the status layer. It has overloads of nameOf and colorOf that take a ConditionRow, and that inverts the layering. The catalogue should depend only on deeds. Condition-row naming and colouring should live with the condition rows. The tests should keep passing against the document header at its new location.

Catalogue today forward-declares ConditionRow. Its source includes status/ConditionRow.h, and it offers nameOf(kind, row) and colorOf(kind, row). Those overloads pass the row's group, category, material, quality and quantity to the full overloads, with type fixed at 0. That gives the data layer an upward dependency on status code. I can move those two helpers out as free functions next to ConditionRow, taking the catalogue as the first argument. The behaviour stays the same, type still 0, and the catalogue keeps only its Deed overloads. Keeping a member overload that still forward-declares ConditionRow is an option, but it would leave the cycle in place.

Every caller then has to switch to the free form: the condition list model's cell text, conditionDetailValues, and this test's colour check. This test also includes the document header, which is moving from data/ to content/, so that include changes too. The test should still require that a row's materialColor equals the free colorOf result for kNameMaterial, so the row's colour is computed the same way as before.